Three list views (SListView, SListViewExHor and SMCListViewEx) each carry their own copy of the logic that picks which item template to use for a view type. The copies can drift apart. I want a single shared rule that all of them use, so template selection behaves the same everywhere and any fix only has to be made once.

Today each TemplateFor takes the document element of m_template as the root. If there is an adapter and its getViewTypeCount() is greater than 1, it walks the root's children, counts only element nodes, and returns the one whose index equals viewType. Otherwise, or if no child matches, it returns the root itself. This body is repeated word for word in SListView, SListViewExHor and SMCListViewEx. I am moving it into a free helper in a shared controls header. The helper takes the root, a view-type count and the view type, and does not depend on any class. That keeps the kit and ui layers using one definition without adding a common base class.

Each caller passes 0 as the count when there is no adapter. Since the helper branches only when the count is greater than 1, that gives the same result as the old null-adapter path. Several edge cases must keep their current behaviour. A single view type returns the root. Non-element children, such as comments or text, are skipped when counting. An out-of-range or negative viewType falls back to the root. A test should pin down exactly these cases. I also still need to check whether other views carry the same copied logic.